The POSIX and Windows platforms each declare the same seam getters (streams, text, files, clock, desktop, identity, user settings), but under separate posix and win32 namespaces. Each bundling file then has to qualify every getter differently. The wanted outcome is one shared set of seam declarations under the main namespace, with the two bundles written the same way.

Right now SystemPlatform() on POSIX includes platform_posix.h and builds the Platform from posix::SystemStreams(), posix::SystemText() and the other getters. The Windows bundle does the same through win32::. Only one of the two sets is ever compiled into a build, so separate namespaces buy nothing. They only make the two bundles differ and force platform-specific qualification. The POSIX seam header can simply move to a neutral name and drop the posix namespace. Every posix seam file then defines SystemStreams(), SystemText() and the rest directly in pelliport, and the bundle calls them unqualified. SystemDesktop() already calls SystemStreams() unqualified, so the name it uses stays the same.

On Windows, each seam file then has to include the shared header, plus system_win32.h for the helpers. I also drop the using-declarations it no longer needs. I still need to check that nothing else in pelliport already declares these names. The test is simply that both builds link and that SystemPlatform() still returns the same bundle.